Labels, transparent labels and picture boxes each sit in a window of their own today, inside their own event box slot. A window holding many of them ends up with many separate windows that draw and stack one by one. These painted-only controls should instead draw together into their window, and still keep their pointers, their press handling and their accessible names.

At the moment build_widgets gives every control with a look a slot from make_slot, and the view builds into it. It then sets the pointer on that slot. For labels, LabelKind::build also hooks the slot's button-press signal to host.painted_press. Nothing outside a kind's own build can tell which kinds only paint and never need a window. So the host has no way to gather a run of stacked painted controls into one shared surface. I want the kind interface to say this: a paints_into_window query by kind, backed by the same kViews table that make_kind_view uses, so the static_assert still holds them together.

Once these kinds have no slot, the press has to come through the sheet instead. KindView gains a virtual press() that returns false by default, and labels forward it to host.painted_press. The build comment needs to say that painted kinds make the widget returned by widget() rather than filling a slot. The window side must place painted controls in their run's sheet and hand presses on to them. It must also show the pointer there, since set_pointer now only covers slotted controls. Tests should check that paints_into_window holds for exactly labels, transparent labels and picture boxes. They should also check that a press on a label inside a sheet still raises LeftButtonDown or drags the window.